The rule "a side's first-instance mandate day is its own mandate day if given, otherwise the pending day" is spelled out separately in several places: lawyerDay, preTrialDay, the pre-trial check in checkDays, and the assumed-days report. Each spells it a little differently, so the copies can drift apart. The rule should be stated once so every place gives the same answer.

Right now lawyerDay picks days.mandate[side] or falls back to days.pending. preTrialDay gets the same day indirectly, by calling lawyerDay for the first instance and taking its day. checkDays uses mandate[side].value_or(*days.pending), which dereferences pending even when the side has its own mandate. assumedDays in the report code repeats the ternary. I am adding CaseDays::mandateOf(side) to state the rule in one place and having all four use it. The "own mandate" flag in lawyerDay becomes mandate[side].has_value(), and preTrialDay no longer needs to go through lawyerDay.

One behaviour difference needs care. In checkDays, *days.mandateOf(side) dereferences an empty optional when neither the mandate nor pending is set. The old code does the same whenever mandate is missing, because *days.pending runs either way. I still need to confirm that checkDays only reaches that loop when pending or a mandate exists. Tests should cover a pre-trial day later than the pending day with no mandate, and a pre-trial day later than the side's own mandate. They should also check that lawyerDay reports true only when a mandate was actually given.